The mouse pointer never appears on DRM screens. When JUCE asks a screen's page flipper to show or move a hardware cursor, it gets a refusal, so pointer-driven use of a device shows nothing under the mouse. Cursors should appear on the CRTC's cursor plane, with their hotspot on the pointer position. They should be hidden when no cursor is set or its buffer is gone, and follow moves. On panels turned through the accelerator path, the cursor image, its hotspot and its position must be turned the same way as the picture.

Right now both `DrmDirectPageFlipper::setCursor` and `DrmRgaPageFlipper::setCursor` return false under the comment that hardware cursors are not set up, and both `moveCursor` overloads return false too. The peer side is starting to hand real `DrmCursor` objects down to the screens, so these stubs are the dead end. The system call layer needs two new entry points, `modeSetCursor2` and `modeMoveCursor`, forwarding to libdrm. The simulated device needs matching overrides that record the cursor handle, its size, hotspot, position and call counts per CRTC, plus injectable failures.

Both flippers share the same work, so I'll put it in the anonymous namespace. One helper sets the plane with a handle, using `DrmCursor::size` for width and height, or 0 and a zero hotspot when hiding. It stores the hotspot only if the call succeeds. Another helper moves the plane. A small `handleOf` treats a null cursor, or one whose handle isn't positive, as "hide". Failures go through `writeError` with the libdrm function's name and the result. I subtract the remembered hotspot myself on every move. The move call places the plane's top-left, which is how the simulated device models it too. Keeping a `cursorHotspot` member per flipper means `moveCursor` doesn't have to reach back into the cursor object.

The direct flipper is then trivial. The RGA flipper is the real problem. The accelerator turns the rendered frame into scan-out orientation, but the cursor plane bypasses it. On a rotated panel the cursor image would appear sideways and sit at render coordinates. For position, `moveCursor` maps (x, y) through `renderToScanout`, rounds, and subtracts the hotspot. For the image, I could try to rotate through the RGA as well. But the cursor is tiny and changes rarely, so a CPU copy into a cursor buffer owned by the flipper is simpler. That is `ownCursor`, created in the constructor against the DRM descriptor. Its buffer is allocated lazily the first time a non-identity rotation needs it. I release it explicitly in the destructor alongside the other buffers.

The rotation is an `AffineTransform::rotation` by the flipper's degrees about the centre of the plane. The hotspot goes through the same transform. I round it rather than truncate, because float noise from the sine and cosine would otherwise knock a right-angle turn off by a pixel. For right angles I avoid `Graphics` resampling: I clear the destination and move each source pixel to where its centre lands, flooring that point. This gives an exact copy with no blur or premultiplied edge artefacts. Any other angle falls back to `drawImageTransformed`. With no rotation, I pass the caller's handle straight through.

Edge cases include a null or bufferless cursor, which hides the plane and zeroes the remembered hotspot. If creating the own buffer fails, or either buffer can't be mapped (checked with `hasData` on the `DrmMappedCursor` wrappers), I return false without touching the plane, so the old hotspot stays consistent with what is shown. Driver errors from set or move return false after logging. The hotspot is not remembered when the set fails.

Tests on the simulated device should cover several things. The handle, the size equal to `DrmCursor::size`, and the hotspot should reach the CRTC state. Hiding should give handle 0 and size 0. Moves should place the top-left at pointer minus hotspot, through the render-to-scan-out transform on rotated RGA screens. With `getBufferPixel`, a rotated cursor's pixels should land at the exact turned positions in the own buffer. `failSetCursor`, `failMoveCursor` and `failMapDumb` should each make the call return false.